If the output folder is deleted while a recording is running, the finished recording is lost. The capture keeps writing into a file that no longer has a name, and when it stops there is nothing on disk. The user sees no file and no explanation. The recording should survive this. It should come back where it was meant to be, recreating its folder if only that folder went. Failing that, it should land in the normal output location. If neither is possible, the recording should report a failure instead of claiming success.

Today CaptureThread::Run creates the output file through CreateOutputFile, writes into it, calls writer->Finish(), and reports result.path. Deleting the folder under a running recording does not stop the writes, because the descriptor keeps the inode alive. But once the last descriptor closes, the data goes with it, and result.path points at nothing. The content is still intact as long as some descriptor is open. So the fix is to hold a second handle, a dup of file.fd, and use it after Finish to copy the data out if the file has no link left.

I'll add RestoreUnlinkedFile(fd, folderFor, randomSeed, path) next to CreateOutputFile. It fstats the descriptor and returns Ok without touching anything when st_nlink is above zero. Otherwise it first tries the original path: it mkdirs the parent one level deep and opens the path with O_EXCL. If that fails, for example because the grandparent went too, it falls back to CreateOutputFile with the same base name. It then preads the whole file in 1 MiB blocks and writes it into the new file, retrying on EINTR and looping over short writes. A failed write unlinks the half copy, because a truncated AVI would look like a broken recording. I could have tried to re-link the inode back in place, but linkat on an unlinked file isn't generally available without O_TMPFILE, so copying is the portable route. In the capture thread, a changed path is logged to stderr, and the seed is offset by one so the fallback names differ from the first attempt.

The test should pin several cases. A still-named file stays untouched. A deleted folder is recreated and the content matches byte for byte, using more than one copy block plus a tail. A missing grandparent sends the file to the fallback folder. When no location can be written, the call must return failure.